The background reading of plant logs behind the first screen is handled directly inside SpinoraDatabase. That includes a worker thread, a done flag, a polling timer and the hand-over state, all mixed into a class that is already large. This is hard to follow and hard to test on its own. The behaviour should stay the same, with the background log read owned by a self-contained piece the database just drives.

Today the header forward-declares QTimer and a private LogsBehind struct, and holds both through unique_ptrs. A non-null logsBehind_ means logs are still pending. loadRecords allocates it when reading is deferred. loadPackage then calls startLoadingLogsBehind. That function captures the sort order and a key-to-plant map, spawns a std::thread that opens a read-only Connection and loads the logs, and starts a 15 ms QTimer. The timer calls finishLoading once the atomic ended flag is set. The database cpp also needs thread, atomic and unordered_map for this. Threading, polling and the join-before-read ordering are tangled into the database's own lifetime.

I'll move all of that into a BackgroundLogRead member held by value. expect() marks logs as pending. pending() replaces the null check in logsLoadingBehind and in mapLogsAndImages. start() takes the db path, the sort order, the plant map, groupByPlant and a completion callback that calls finishLoading. A plain value member is simpler than a pimpl pointer, and it drops the separate handoverTimer_. The plants must stay alive while the read runs, so removing a plant still has to wait, and that comment moves to the call site. finishLoading and plant removal probably need to go through the new object's join/hand-over and still need a look. Tests should pin down that pending() is true between expect() and completion, that the callback fires exactly once, and that a failed read still reaches stopWritingAfterFailedRead.